Whole-file reading is written out twice: the language-file code has its own open/stat/read loop and the settings store has another. I want one shared reader for small text files. It must keep the system's own wording for folders and pipes, never block on a pipe, and read a growing file to its end.

Today the language-file code opens with O_NONBLOCK, runs fstat and rejects anything that is not a regular file. It sets err to EISDIR for a folder and to EINVAL otherwise, then reads with its own EINTR loop into a buffer sized from st_size plus one. The settings store's read_all reads 4096-byte chunks from the descriptor that open_full_access returned. I am moving the reader into the file I/O module on top of InputFile. InputFile would only say "not a regular file", and the language window shows the reason text. So I stat the path first and throw CannotOpen with EISDIR or EINVAL before InputFile is ever built. That also means a pipe is never opened or read. If stat fails, InputFile's own open error is probably what reports it.

The read loop keeps the spare byte and doubles the buffer when it fills, so a file that grows is still read whole. Each caller changes. ReadLangTag lets the Error propagate. language_file_fault and GetLangText catch it and use e.reason(). read_value checks can_open_full_access before reading and returns empty on Error. write_value rewraps the Error as CannotRead, "cannot read the settings". Tests should cover an empty file, a file larger than its first buffer, a folder giving the EISDIR text, and a FIFO with no writer that returns at once with the EINVAL text.